Session wires up the simulated "SIM" board by hand. It builds the board, registers a port backend under that name, and unregisters it in its own destructor. That setup should live in one place, and the board must stay available for as long as the port may still use it, right up to the port's end. The window's SimAnimate setting must still be honoured.

Today the Session constructor takes the name from PortNames::simulatedBoard(). It sets m_simBoard.animate from the SimAnimate entry in the window section of the settings file. It then registers a TCustomComPort backend factory under m_simName, which builds a SimPortBackend on &m_simBoard and paces it. The destructor body calls UnregisterBackend. That body runs before m_port is destroyed, so the registration is gone while the port still exists. The bookkeeping is also spread across two members and two functions.

I'd rather give Session one member that owns the board, registers on construction and unregisters on destruction. That member goes in m_sim and is declared before m_port, so C++ destruction order tears it down only after the port. The factory captures the board's address, so the owning member must never be copied or moved. The animate flag is then set through m_sim.board(). The wiring should still give a paced line, since Session's comment speaks of the real 57600 baud. Session drops its SimPortBackend include and the header swaps SimBoard.h for SimPort.h. A test should check that a Session on "SIM" talks to the board, and that SimAnimate=0 keeps the board still. It should also check that after the Session is destroyed the name is no longer registered.